The main MDI window does not yet provide the progress-window and timer hooks its interface expects. Long operations such as netlist loading cannot show a progress bar, and callers cannot switch the periodic timer on or off. Both should work from the main window.

The header overrides many interface methods already, including CutTabsToOne and UnloadNetlistMenuItem. It has nothing for showing or stepping a progress display, and nothing for switching the timer. The base interface probably declares these now, so frmMDImain needs concrete overrides. For state, I track the progress window with a QPointer<QWidget> and keep a raw QProgressBar pointer. The window uses WA_DeleteOnClose and the user can close it, so the QPointer goes null when it is destroyed. SetProgressValue checks it before touching the bar. ShowProgress closes any existing window first, so repeated calls never stack windows. CloseProgress deletes the window only if it still exists and always clears progressBar_.

SetTimerEnabled just starts or stops timer1_, which assumes timer1_ is already created. ShowFileSettings stays an empty override for now, because that window belongs with the settings dialogs. The header needs a forward declaration of QProgressBar. Tests should check that a negative maximum clamps to zero, that setting a value after the window is closed does nothing, and that a second ShowProgress replaces the first window.